The first game window still reads the right-answer and wrong-answer sound files when it is created, so it competes with that work on open. The files should already be read while the child looks at the title window, as the part pictures and the start of sound output already are.

Right now TForm3::FormCreate builds the two paths itself from the executable's folder, "Correct.Wav" and "Wrong.Wav", stores them in CorrectWav and WrongWav, and calls PrepareSound on each. The title window's PrepareFirstGame already queues the part pictures and StartSoundOutput after the main form is shown, but it has no way to know the sound paths, because they exist only inside FormCreate. To queue the same preparation there, the paths need one source both places can use.

I'll add a static TForm3::Sounds() returning the two paths in a fixed order, right answer then wrong. FormCreate will take CorrectWav and WrongWav from it and prepare each in a loop. PrepareFirstGame will include the game header and queue one more AfterMainFormShown step that prepares every path from Sounds(). FormCreate keeps its own call, so the game still works if the title step has not yet run. That probably requires PrepareSound to tolerate a second call on the same file; I still need to check that. A test should confirm that Sounds() returns the correct path first and that both forms prepare the same paths.